When many overlays that print text are switched on together, the sounding picture becomes hard to read. Labels from lake-index marks, inversion bands, level markers and the rest can land on top of one another or run past the edge of the picture. This gets worse at small window sizes. The omega strip above the sounding also keeps its fixed height while the sounding scales.

Every label should stay inside the picture, clear of the others, and at a readable size, at every window size. No label a forecaster needs may be dropped. The only exception is wind values at crowded levels when digital winds are shown.

Today most overlays place a text by setting the current X and Y and calling Print. IndexMark, for example, centres the value above the tick with no regard for what is already drawn there. Each overlay checks only its own place, so an inversion label at a fixed x of 10 can sit on a level line's label. A lake-index value near the top or side can also fall partly outside. The picture's collision rule then leaves one of the colliding texts out, and that silently loses information.

The approach I'm taking is a shared PrintNearby helper. It first moves the text inside the picture. It then tries places a whole number of steps dx and dy away, in the order 0, 1, -1, 2, -2, and so on, nearer rings first, with at most 16 steps each way. It takes the first place it can reserve and returns the position used, or none if the text was left out. Because redraws in another colour are common, a text already drawn at that exact spot counts as its own place. Otherwise the second pass would displace it. I considered letting each overlay nudge its own labels, but one search keeps the policy in one place. The only per-call choice is the step, dx and dy. IndexMark steps vertically by half a text height. The inversion label starts at 10 % across, right of the level labels.

Other pieces have to move with this. The sounding and the omega strip get design sizes in ShapeLowerPanels, so their text scales with the window. Because of that, placeStrip must scale the strip height by the same factor as picData, with a floor of 1 pixel. The omega constants have to move out of the anonymous namespace so both places share them. The existing overlay tests change too: the inversion label's x becomes a lower bound, not an exact value. The level-marker test widens the temperature axis so every point stays inside.

The new parameterised test should cover the worst case. It ticks every text-printing overlay, including the lake-index boxes that are found by name, and runs at the minimum size, 1272x768 and 1912x1168, in display modes 4 and 5, at hours 0, 6 and 11, with digital winds off and on. For picData it asserts the text is readable everywhere. With digital winds off, nothing may be left out. With them on, only bare numbers may be left out, and a regex on the left-out texts checks that. For picOmega it asserts readable text and nothing left out in every case.